Across the streaming and data code, cleanup after an operation is written twice: once in a catch-all handler that rethrows, and again after the try block for the normal path. The copies can drift apart, and a future edit may fix one path but not the other. I want each piece of state restoration written once and run on every exit, normal or exceptional, without changing behaviour.

In TWriter::WriteComponentAs the exception path only clears csWriting on the component before rethrowing. The normal path resets FAncestor, restores FPrefix and then clears csWriting. TWriter::WriteObjectProp repeats the restoration of FDepth, FPrefix and FAncestor in both the catch and the fall-through. I'll include the shared scope-exit helper header and replace each pair with one guard. In WriteComponentAs I put the guard in an inner block that covers only WriteProperties and the GetChildren walk, and I keep the FAncestor and FPrefix resets inside that block after the work. That way the normal path keeps its order (state reset, then csWriting cleared, then the closing "end" written), and the exception path does exactly what it did before. In WriteObjectProp nothing follows WriteProperties, so a function-level guard is enough.

Cleanup now runs from a destructor, so I need to check that SetState and the plain assignments cannot throw during unwinding. The reader, collection and dataset code get the same treatment. Tests should check that a throwing WriteProperties leaves csWriting cleared, that FDepth, FPrefix and FAncestor come back after a failed nested object write, and that normal streamed output is byte-for-byte unchanged.